Offscreen pictures of a scene are slow. Each one rebuilds whatever object geometry is stale and reads the font list on first use, and it does all of this while holding the shared GL context, so other threads wait on that work. Geometry for the visible objects should be ready before the context is taken. Hidden objects and their children should not be built at all, and cached geometry should not be rebuilt.

Today the scene renderer builds an object's geometry lazily, the first time DrawObject reaches it inside RenderGL. RenderViewImage only calls RenderGL after it takes the shared context mutex and makes the context current. So all the geometry building, and the first QFontMetrics query for the label font, happen inside that critical section. The view interface is getting a Prepare hook that RenderViewImage calls before it locks. In the scene renderer I'll override it to walk the object tree the same way DrawObject does: skip an invisible object along with its whole subtree, call PrepareFrame, touch Geometry so it builds into its cache, then recurse into the children. It also asks for the label font's metrics once, when a graph is present.

Another option is to precompute inside the scene itself. I'd rather mirror DrawObject's own walk, because then exactly what gets drawn is what gets built, in the same order. The test should pin down three things. First, calling Prepare twice builds each visible object and its child only once, which relies on the existing Geometry cache. Second, a hidden object and its child are never built. Third, this should hold for nested children, not only for objects at the root.